The location-rule check for a copy's circulation type and a reader's type is part of the class's public interface, yet callers outside the class have no business using it. It should become an internal helper, so that the public surface stays limited to the operations callers actually need.

Today intCheckApplyLoca is declared public, next to setChosenCallNo and subShowLendDetail. Its comment says it returns -1 when no rule applies or on failure, 0 for the reader's own location group and 1 for another group. It is a building block for the request-placing checks, not an operation callers are meant to invoke. I am moving the declaration into the private section beside select and the request checks, and I am expanding the comment to say it concerns the holding row of a location for a copy of circType and a reader of redrType. The signature and return values stay the same.

Making it private breaks any outside caller at compile time. So before I commit I still need to search the project for external uses. If one exists, it should go through a public operation rather than make the helper public again. No behaviour changes. A build that still compiles, with the existing request tests passing, is enough to show that.